Importing a word list saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark) does not work today, because the importer treats the raw bytes as UTF-8. Such files should import just like their UTF-8 equivalents, in both little- and big-endian forms. The summary should report the encoding as UTF-16, not UTF-8. A damaged UTF-16 file should be rejected with a clear message, and nothing should be imported.

Right now ImportujBajty passes the raw bytes straight to the size check and then to the xml sniffing on poczatek, and from there to ImportujKvtml or ImportujTekst. Both of those expect UTF-8. A file beginning with FF FE or FE FF is UTF-16, so it turns into garbage full of NUL bytes, and neither the '<' test nor the separator detection can make sense of it. I don't want to teach every downstream parser about UTF-16. The narrow fix is to normalise at the entry point. I rename the parameter to wejscie, copy it into bajty, and when the data starts with a UTF-16 BOM I decode everything after the two BOM bytes with QStringDecoder in the matching endianness, then re-encode as UTF-8. Everything after that runs unchanged. If the decoder reports an error, I return Blad with a message saying the UTF-16 file is corrupt and nothing was imported.

The size limit now applies to the converted UTF-8 data, which seems fine. The Rodzaj label is produced downstream and says "UTF-8", so for BOM input I swap that substring for "UTF-16". I do this before the error check so that the label is consistent whatever happens next. A test should cover a semicolon-separated UTF-16 file and pin both its parsed pairs and the "tekst UTF-16, pola rozdzielone średnikiem" description.